When an activity is open, actions tied to an MSTS installation can run even though the open activity belongs to a different installation. That gives confusing or wrong results. The tool should check this and show a clear error naming both the activity file and the installation path.

Right now `activityOpen()` only tells me whether `m_listModel` has rows. It says nothing about which activity file is loaded or which installation it lives under. The element list already carries each element's type and `FileName`, so the activity's path can be found by scanning for the first element with `ElType == etActivity`. If none is found I return an empty string. I then check that path against the given installation root with `IsActivityOfInstallation`. If the check fails, I report `sActNotInInstallation` through the prompter with both paths converted to native separators, and return false so callers can stop.

I put the lookup and the check in two separate helpers. Callers that only need the filename get it without a prompt, and callers that need the check share a single error message. With an empty activity path, the outcome depends on how `IsActivityOfInstallation` handles an empty string; I still need to look at that. The call sites and the new message string need separate work. Tests should cover an activity inside the installation (true, no message) and one outside it (false, error showing both native paths).